In sanitizer builds, the tests that sweep several memory budgets run only one budget per case, rotating which one by case index. The code that does this rotation is clumsy. It needs an extra `turn` variable, and ordinary builds have to discard that variable with a `(void)turn` branch. The skipping behaviour should stay as it is, without that scaffolding.

At present `ExpectTheBlockOfTheOrdinaryRead` keeps a separate counter `k` next to a range-for over `cases`. It computes `turn = k++ % 3` before the budget loop. Under QUENBAR_ASAN or QUENBAR_TSAN it skips every `b != turn`. In other builds it needs `#else (void)turn;` so that the unused variable does not draw a warning. The value only matters inside the sanitizer branch, so it is better to compute it there.

I plan to turn the loop into an indexed `for (size_t k = 0; k < cases.size(); ++k)` and bind `name, text` from `cases[k]`. The sanitizer check then becomes `b != k % 3`, and the `#else` branch and `turn` both go away. Each case still gets exactly one of the three budgets, in the same rotation, and ordinary builds still run all three. The spilled-root test uses the same idiom with `std::size(budgets)`. There `k` lives outside nested loops, so I cannot make it the loop index. Instead I need a `++k` at the end of the `n` loop body. It has to come after the budget loop, not before it, so that the rotation starts at budget 0 as it did before.